The docstrings of copy_from, copy_to and copy_expert say nothing about how a COPY behaves with concurrency or green mode. Several things are left to guess. Another thread sharing the connection may want to use it while a COPY runs. The file's own read() or write() may touch the connection. A wait callback is installed. The connection may be asynchronous. Users need the documented contract: other threads wait for the COPY to finish, the file must not use the connection (ProgrammingError), waits go through the callback in green mode, and asynchronous connections are refused.

The COPY machinery is being reworked. The thread running a COPY now keeps the connection's recursive lock from the first COPY result to the end of the transfer, so another thread calling into the connection simply blocks until the COPY is over, including a close(). The COPY's own thread would find the lock already its own. So a read() or write() on the file that reuses the connection, or another coroutine of that thread, is stopped by conn_check_not_copying with a ProgrammingError instead of deadlocking. With a wait callback installed, libpq runs non-blocking and each wait in the transfer goes through the callback. The docstrings still describe encodings, rowcount and the TypeError/ValueError cases, but they say nothing about any of this.

I am appending one paragraph to each of the three docstrings rather than putting the text in a shared place. Each docstring is a standalone string constant, and help() shows them separately, so the wording has to be repeated. copy_expert's version also says that other coroutines run meanwhile, since that is where green use matters most. All three say the methods are refused on an asynchronous connection; I should confirm the refusal code raises there so the doc stays true.

Tests should pin the documented behaviour. A file whose write() executes on the same connection must get ProgrammingError. A second thread's execute must block until the copy ends rather than fail. A copy under a wait callback must call the callback. A copy on an async connection must be rejected. A help() check of the new text is optional.